When a parameter write reaches the drive but every answer to it is lost, the drive may have taken the new value while the program still holds the old one. Today only some paths, such as single edits and apply, try to read such a value back. A parameter-file download and All To Default still leave the in-memory set wrong. After any failed write, the set and the list should show what the drive actually holds, and the failure should still be reported.

Today a free-standing ReadBack(iObjIdx, iSubIdx) in the apply module reads the object from the drive after a failed write. When that read fails too and the sub-index is 0, it clears fValueRead on the tag and calls ParamWindows::ParamValueLost. frmEditParameter::CheckAndWrite and DoApply both call it. The download path in downloadPasses and frmParamList::SetToDefault never do. Their writes can be taken by the drive with the answers dropped, so the set keeps a stale value and a later save or display is wrong. I want to move this behaviour onto the parameter set itself as gParamSet->ReadBack, so every caller that already depends on the set can reach it. I will then remove the module-level function and update CheckAndWrite and DoApply, guarding each call on gParamSet. Presumably the read-back on success also has to store the value into the set. Whether that happens inside ReadValue or in the new method still needs a check.

In downloadPasses, after the retry loop, I will read back every record that did not end up Written. I skip the same ones the passes skip: maintenance numbers when fWriteMaint is off, and register objects. The loop must still honour gAbort. In SetToDefault the read-back goes right after the failed WriteValue and before the continue prompt. For the test, I add a drop fault on object 0x2005's write answers and load a file setting P5 to 2000. The load must still report "Failed to set P5", the drive must hold 2000, and the set must show 2000 with fValueRead true.